The engine header mixes two naming styles. Helpers and fields the engine adds for itself use the underscored style that the established device interface uses, such as Handle_Input, Answer_Refusal, Records_Out_, Resends_ and the public Pending_Input. As a result, a reader can't tell which names belong to the legacy-shaped API and which are internal. I'd like those engine-owned names to follow the project's camelCase convention, with the device-facing names left as they are. I'd also like the includes sorted and the opening comment rewrapped. Behaviour must not change, and tests and fuzzers must still build.

The cGarminGPS header declares two kinds of names. Some keep the underscored form that callers and the window already know: Set_Defaults, Parse_Packet, Dispatch_Packet, Hex_Trace, Packet_Checksum, the Pkt_ members, Rx_Buffer, NMEA_Mode and the like. Others are the engine's own plumbing but are spelled the same way: Build_Packets, Is_No_Reply_Command, the receive-engine helpers Handle_Input, Handle_Frame and Handle_Sentence, the answer helpers, Announces_More, On_Port, Report_Error, Raise_Link_Error and Uses_D301_Layout. The same goes for the fields Records_Out_ and Resends_, which already carry the trailing-underscore member style (like port_, timer_, ids_) and have only the capitalisation wrong. Mixing the two hides which names are the contract and which are free to change.

I plan to rename only the engine-owned helpers and those two fields to camelCase: buildPackets, isNoReplyCommand, handleInput, handleFrame, handleSentence, answerGoodFrame, lastSentWasAnswer, answerCorruptFrame, answerRefusal, announcesMore, onPort, reportError, raiseLinkError, usesD301Layout, recordsOut_ and resends_. I could convert every name in the class, but that would touch the interface the host and the rest of the codebase call by its established names, and it would make this a much larger change. So Parse_Packet, Dispatch_Packet and the other interface-shaped names stay as they are for now.

Pending_Input is the one public rename. It exists only to let tests and fuzzers look at how many bytes remain unconsumed, which makes it an engine inspection hook and not part of the device interface. It becomes pendingInput, and every caller has to move with it. The sentence test checks that one LF remains after a sentence completes. The fuzz harnesses check that the buffer is empty after a clean frame or an error event, and that it stays within RxBuffer::kCapacity after a feed. I still need to search for any other users.

The definitions in the implementation files have to move as well: the receive loop in KelvComm_OnComm and handleInput, the Parse_Packet path, Send's no-reply check, Set_Defaults and Parse_Protocol_Array, and Start_of_Records where recordsOut_ is written. The registry's free helpers called from Parse_Protocol_Array get the same treatment (placeProtocolEntry, namesFromTable, applyL002), so their declarations in the registry header change as well. I also want to reflow the nested call in handleSentence that reports the checksum-error message, because the argument indentation follows the function name's length and would be off after the rename.

While I'm in the header, I'll move the host.h include into alphabetical order among the garmin includes. I'll also rewrap the top comment, which currently runs one line too long, without changing its wording. Neither affects the compiled result, although moving an include can expose a header that depended on something included before it. If the build still works with host.h first, that's a good sign.

There are no behavioural edge cases, because nothing changes except identifiers. The risk is a stale reference somewhere, and the compiler will catch that. No new test is needed. The existing sentence tests and the fuzz targets have to compile against pendingInput and keep passing, which shows the rename left the receive engine's buffering and answering exactly as it was.